The softplc command-line tool has no way to check a configuration without running it. It also reports status 4 for any interrupted run, and a stop caused by the task watchdog has no exit status of its own. Users want a `config-check` subcommand that validates a configuration without starting a run. They also want status 4 kept for an interrupted run that had a limit, and a separate status 5 for a run the `--watchdog` option stopped. The help text and the missing-command error need to list all of this so scripts can rely on it.

At present, `softplc help` lists the subcommands and the exit statuses, with status 4 worded as "the run was interrupted". Calling softplc with no command gives status 2 and the message "softplc: a command is needed (info, vars, run, debug, test, modbus-map, help)". I am adding a `config-check` subcommand. I am also splitting the interrupted-run outcome: status 4 becomes "a run with a limit was interrupted", and a new status 5 covers "the task watchdog (--watchdog) stopped the run". Users meet these through the help text and the error message, so both have to change together. Otherwise the docs will drift from what the dispatcher accepts.

In the HelpAndUsage test I want to pin down the exact strings. The help output should contain "config-check" and the new wording for statuses 4 and 5. The no-command error should list config-check just before help, in the same order the dispatcher uses. The new subcommand and the watchdog exit path themselves still need their own tests, which belong elsewhere.